Text backgrounds that use 16-colour tiles are decoded one texel at a time. That costs a shift, a mask and a palette lookup for every pixel of every row. This is a hot path in background rendering, so it should get faster, and the output must stay pixel-for-pixel the same, including for horizontally flipped tiles.

Right now text_colour_row reads the four bytes of a tile row into a u32. For each of the eight texels it takes the nibble at 4 * (i ^ flip), looks it up in the 16-colour palette chosen by entry >> 12, and stores the colour with bit 15 set, or 0 when the index is 0. Every tile row pays that per-pixel work. Each byte holds two texels, so I can build a per-frame table for each palette and each possible byte value. The table entry holds both output u16s already resolved and packed into a u32, with the left texel in the low half. The renderer can then do four lookups and one memcpy of four u32s into `to`. That copy depends on little-endian layout, which matches the packing. For a flipped tile I add a second 4096-entry half that has the nibbles swapped, and I read the bytes from 3 down to 0. That keeps the i ^ flip ordering without any branch per texel. I fill the table in prepare_engine only when some BG is enabled (dispcnt & 0xF00). It is a vector, so frames with no BGs don't pay for it. Index 0 has to stay 0 and not become palette[0] | 0x8000.

A test should render 4bpp tiles flipped and unflipped with several palettes and compare the result against the per-nibble reference. It should also cover bytes where one nibble is 0 and the other is not.